The benchmarks time channel 2's "//" to "%2F%2F" rewrite only on a plain string, not the way the channel really does it: writing a new page from a fetched page that stays shared and unchanged. We want a benchmark of that real shared-page path, so its speed and memory use are measured.

BM_ReplacePairsChannel2 exercises ReplacePairs with the channel 2 pair and the 10 and 1 arguments, and BM_Channel2Job runs the whole job through RunChannel2. Neither isolates the rewrite as the channel performs it. The channel probably holds the fetched page as a platform::SharedText, leaves it unchanged, and produces a fresh SharedText that it keeps until the next page arrives. Copying, reference counting and allocating the output are costs the string-based benchmark likely never pays, so they go unmeasured.

I plan a new benchmark. It builds the page once with MakePage at range(0) MiB, wraps page.text in a SharedText outside the timed loop, and inside the loop calls ReplacePairs(fetched, "//", "%2F%2F"). The result is a local that is destroyed at the end of each iteration, which matches the channel releasing the previous page. DoNotOptimize on out.view().data() keeps the work from being optimised away. Bytes processed and ReportMemory follow the existing benchmarks so the figures line up. A single 10 MiB argument is probably enough. It depends on the SharedText overload of ReplacePairs, which still needs checking.